Placed-file recovery breaks now that a run takes its assets in batches instead of one full pending list. A directory searched for an earlier batch can mark a file as someone else's before the asset that owns it comes up, and the file stays marked foreign even after that asset records it. Each batch also needs the placement note as the run found it, looked up per asset. Note writes should go through the run's file system. The rule for index-prefixed collision names should match the preview-name rule.

Today `DestinationClaims::record` cleans the path and records the owner, but never touches `foreign_`. That held while every pending asset's noted files were taken up before any lookalike search. With batches, a later batch's file can already sit in `foreign_` from an earlier batch's search of the same directory. So `record` should erase the cleaned path from `foreign_` before `recordLocked`, under the same lock. Clearing it in the one place that makes a path owned seems safer than having each caller undo the mark. `lookalikesOf` already returns only paths that are "foreign still", so it should then stop reporting such a file.

`keepNote` only builds a `PlacementNote` from the root. The scan used to get the note's records some other way and pass them to `takeNoted` as pointers. Now it should get them per asset, by ID. I'll have `keepNote` take the `FileSystem`, the root and the earlier records. It groups the records by asset ID in written order and builds the note through `fs`. `notedEarlier` returns the asset's lines, or null when it has none. The header says `keepNote` runs once, before the first placement, so the map is filled before any worker reads it. Reading it without the mutex is then probably fine. `takeNoted` has to take a vector of records rather than pointers, and the scan needs the file system too.

`isCollisionNameOf` re-implements the "four or more digits then underscore" prefix check. I'll defer to `indexPrefixLength` so the collision and preview rules can't drift. Tests should check that a file marked foreign and then recorded drops out of `lookalikesOf`. They should also check collision names with three versus four digits, a missing underscore, and a name equal to the bare filename.